Every golden test source includes "cells.h" and repeats a block of using-declarations that pull Digest, Register and similar helpers out of the golden namespace. Some sources also spell out golden::kGuard or golden::from_bits. I want the test sources to reach these helpers directly, without that per-file boilerplate.

Today this probability test file includes "cells.h" and then imports golden::Digest and golden::Register with using-declarations inside its anonymous namespace. Every other test file does the same thing, and some import a longer set: Grid, Source, Vec, Cells. Files that need kGuard or from_bits write the golden:: prefix by hand. The helper header is probably being renamed to golden.h and its contents moved into ts::testing. If so, wrapping each test's anonymous namespace in ts::testing lets the unqualified names resolve through the enclosing namespace, and the using lists can go. I am not adding a blanket using-directive in every file, because the point is to remove boilerplate, not move it around.

Whether the helpers really live in ts::testing still needs a look. Register objects stay in the anonymous namespace, so they keep internal linkage. In this file nothing else changes. The test to pin down is that all golden test files build and that the registered digests come out unchanged.